Decoded packets stay on the local machine today, with no way to share them with a remote collection service. The application should upload each newly decoded packet, with network settings taken from the environment. The upload state should also be visible to the QML user interface.

Right now ObjectGraph owns the decoder chain, the SDR thread and the audio demodulator thread, and publishes them to the QML context. Nothing receives decoded packets for sending off-machine. I want ObjectGraph to own one more component, an upload controller. It is held in a std::unique_ptr so it lives and dies with the graph. A forward declaration in the header keeps the include in the source file. It is built through a factory from the work folders plus network settings read from the environment, so configuration stays outside the graph. I feed it from PacketDecoder::newPacketMinimal, not a richer signal, since probably only the minimal form needs uploading.

Member order matters for teardown. I place m_uploader after m_sdrThread and before the audio thread, and it is created after the decoder chain exists, so the connect target is valid. Because members are destroyed in reverse order, the uploader goes before the SDR thread and decoder chain. I still need to check that no queued packet reaches it during shutdown. It is also exposed as "uploader" before publishObjects finishes. Tests should check that a decoded packet reaches newPacket, and that an empty environment still yields a working controller.